Our sprite painting helpers have no way to draw a cut gemstone. Right now a jewel is drawn as flat colour or a simple gradient inside its outline, and it reads as a blob, not a stone. I want a shading option for an arbitrary outline polygon that makes it look like a faceted gem. Each side of the outline should form its own facet rising to a chosen peak, lit from the top-left between a dark and a light colour. An optional flat table on top would let us draw both pointed and table-cut stones. It should plug in anywhere the other shaders do.

The painting code already has building blocks I can reuse: `polygon` returns a signed distance for an outline (negative inside), `mix` blends two `Rgba` values, `shade` scales a colour, and `clamp01` clamps. A `Shader` is a callable from (x, y) to colour. What it lacks is any shading that depends on surface orientation. So I'll add a factory in the same spirit as the others. It takes the outline points, an apex point, a height `h`, a table scale, and light and dark colours, and returns a lambda.

For each pixel I first find which facet it falls on. I measure its angle around the apex and look for the outline edge whose endpoint angles bracket it. I wrap differences with `std::remainder(…, 2π)` so the seam at ±π doesn't break the search, and I handle edges that run either way round. If nothing matches, for example with a non-star-shaped outline or an apex outside the polygon, it falls back to sector 0. That is acceptable for decoration. The facet plane runs through the two edge points at height 0 and the apex at height `h`. I take the normal by cross product and flip it upward if needed. The light is a fixed top-left direction, and the result is the cosine between the two. I considered interpolating a height field per pixel, but that is more work and gives soft shading instead of crisp facets.

When `tableScale > 0`, I build a copy of the outline scaled towards the apex. Pixels inside it, tested with `polygon(table)(x, y) < 0`, get a constant flat light value. The lambda rebuilds that copy on every call. That is simple but wasteful, and hoisting it out is worth considering. The light value is then mapped into [0, 1] and used to mix dark to light. Above 0.8 it also gets a small `shade` boost so the brightest facets look like they glint.

The header needs a declaration and an `#include <vector>`. Tests should check four things. Two facets facing the light differently must get different colours. Points on one facet must get the same colour. A point inside the table must get the flat table colour. A pixel straddling the ±π seam must resolve to the correct edge.